The code base has no consistent formatting. Trailing comments sit at varying distances from the code, long lines run past a sensible width, and include orders differ from file to file. Bring everything into one uniform style, with behaviour unchanged, so reviews show only real edits.

In the `Heard` struct, the trailing comments on the `Kind` enumerators and on the `take` and `retryAfter` members are padded so they line up in a column. That column sits one space further right than the formatter's normal alignment. The tests and `SpeakingSession` show the same kind of drift: one-line case labels with `co_return`, long argument lists on a single line, an empty constructor body spread over two lines, and includes that are not sorted. The likely cause is that all of this was formatted by hand, not by a shared formatter configuration.

In this file I only tighten the comment alignment. The enumerators, the defaults (`Kind::unavailable`, `retryAfter = 0`) and the factory functions stay exactly as they are, so nothing changes in behaviour. A hand-picked style could drift again, so I apply the formatter across all the touched files together. No new test is needed. The existing recognizer and session tests should still pass unchanged, and that shows the pass was purely cosmetic.